The editor has three rough edges. First, the inspector stacks the style (or selected zoom) panel and the full pause panel at once, which crowds the sidebar. Only one of these upper sections should be open at a time, and the other should fold to a one-line heading with a short summary, such as "Screen frame" or "3 cuts". Second, the Undo and Redo buttons are always pressable even when they would do nothing. Third, opening a take starts the waveform's sound analysis right away, which slows startup. It should wait until the video's first picture is shown.

Today the `Loaded` constructor takes the `Project` by value and moves it into the project cell. At the end it starts `find_level_track` whenever the take has no `blanks`. That analysis competes with the video for the first moments of the program. The inspector always renders `zoom_panel` or `style_panel` and then `pause_panel` beneath it. The Undo and Redo buttons carry no disabled state at all.

For the waveform, I'll move the call into a `find_waveform(Ui&)` method. It runs only when `level_job` is still empty and the project doesn't cut pauses, since the pause panel runs its own analysis in that case. The natural trigger is the video's `loadeddata` event. If the video fails, though, `loadeddata` never arrives. So the `error` handler also calls it, but only on the second failure, once `use_fallback` was already set and `video_failed` is about to be set. The first error just switches to the fallback, whose load will fire `loadeddata` itself. Both handlers capture a `weak_ptr` to `Loaded` so a late event after the take is closed does nothing. The `level_job` guard keeps repeated `loadeddata` events, such as a reload of the source, from starting a second job. `find_level_track` and `pause_panel` now take the event log, so I pass `log` through.

For the inspector I need a `pauses_open` cell. Its initial value depends on the project: a take that already cuts pauses opens on its pause settings. That's why the constructor now takes `const Project&` and copies it into the cell, so `project.blanks` can still be read further down the initializer list. A selected zoom always wins. Effective openness is `pauses_open && !zoom_selected`, and opening the pauses clears `selected_zoom`. The folded rows are built by a small `folded` helper: a button with a heading span and a summary span. The summaries come from `frame_name`, which maps `Aspect` to "Screen", "16:9", "9:16" or "1:1" with "Screen" as the fallback, and from `pauses_summary`, which gives "Off" or a singular or plural cut count. The pause panel must not be unmounted when folded, or an analysis under way would lose its owner. So I keep it in a `div.pauses` toggled with the `hidden` flag rather than dropping it with `when`.

For Undo and Redo, the subtle case is an edit in progress, such as a slider being dragged. `pending` holds the project from before the edit, and undo commits it first. A pending project that differs from the current one therefore counts as something to undo. Committing it also empties the redo stack, so Redo must be disabled in that state even if `redo_depth()` is nonzero. `can_undo` and `can_redo` express exactly that, using `undo_depth` and `redo_depth` on `History`. I should check those accessors exist and add them if not.

The tests should cover these points. For the inspector: a fresh take shows Style with the pauses div hidden and the "Blanks / Off" summary. Clicking a zoom shows its panel. Clicking the fold opens the pauses, drops the zoom, and shows "Screen frame". Folding back restores Style. For the buttons: both are disabled at first, and Undo enables after adding a zoom. After undo, Redo enables and Undo disables. A slider input keeps Undo enabled and Redo disabled, and so does the slider's change.

For the waveform: no loudness file exists after the first render. Firing `loadeddata` posts the analysis, after which the loudness file and the `waveform` element appear.